Several fuzz harnesses each carry their own identical copy of the helper that writes fuzzer input bytes to a file and aborts on failure. The copies can drift apart as they are maintained. I want one shared definition that all the harnesses use, so behaviour stays identical everywhere.

Today each fuzz target defines its own `writeFile(const QString &path, const uint8_t *data, size_t size)`. It opens the file with `QIODevice::WriteOnly | QIODevice::Truncate`, writes the buffer, and calls `std::abort()` if the open fails or the byte count written differs from `size`. The same body appears in at least this harness, the calculation-session one, the report page one, the DBF table one and the title-block one. Any fix to one copy, such as better diagnostics, would have to be repeated by hand in the rest.

I'll move the helper into a shared `fuzzinput.h` header, include it at the top of each harness, and delete the local copies. I'm doing it this way rather than leaving each copy in its own anonymous namespace because these are separate executables, so a header is the simplest thing to share. Since the header is compiled into several targets, the function should probably be `inline` or `static` to avoid duplicate-symbol trouble if harnesses ever link together. Each harness may also no longer need its own `QFile` include; that needs a look. The build rules for the fuzz targets probably need the header's directory on their include path. A build of every fuzz target should confirm it, and the abort-on-short-write behaviour should be unchanged.